The drift branch of the verdict summary is unreliable. When a topic's sampled messages disagree on shape, the summary lines ("N of M disagree with the majority shape" plus up to five per-field explanations) are built from drift details that may no longer exist by the time they are read. That risks garbage text or a crash in exactly the case users care most about. The other verdicts (too few messages, consistent, no majority, nothing comparable) should read as they do today. The drift summary should come out correct every time. The related prompt-size test should also really exercise multi-byte emoji.

Right now verdictLines switches on verdict.tag(). It returns a single line for the four simple cases and breaks out for drift. After the switch it binds a const reference to *verdict.driftDetail() and uses that reference for the header line and for a loop over at most five entries of differences. The loop turns each FieldDifference into a line, depending on whether the field has a majority value, an outlier value, or both.

The trouble is that reference. The fix keeps driftDetail()'s result as a std::optional<ShapeVerdict::Drift>, so driftDetail() probably returns the optional by value. In that case the optional is a temporary that dies at the end of the full expression. The reference to its contents then dangles, and every later read of drift.sampled, drift.outlierCount() and drift.differences is undefined. A second problem is that the code dereferences the optional without checking it. It assumes that falling out of the switch means the tag was drift and that the detail is populated. If the enum ever gains a value, or the two ever disagree, that is another undefined read.

I could keep the switch and just copy the Drift into a local value. But then the unchecked dereference stays, and the code after the switch still depends on an implicit "only drift gets here". I'd rather build one QStringList through an if/else chain on the tag and end with an if-with-initializer that holds the optional by value and tests it. The drift lines are then only produced when detail actually exists, and the lifetime is clear from the code. An unexpected tag with no detail now gives an empty list instead of a crash. I'll pull the five-entry cap into a named local count and index with at(), which reads plainly on a const list. The simple-case texts stay word for word, and so do the three per-field formats. A difference with neither side set still produces no line, as today. Field names still go through capped with AskTopic::maxKeyCharacters.

The edge cases are these. With fewer than five differences, the cap must stop at the list size, which the std::min already handles. With zero differences, only the header line appears. Copying Drift by value costs a little, but that is trivial next to the message sampling.

There is also a test building a 600-character emoji payload with QString(600, QChar(0x1F600)). QChar holds a single UTF-16 unit, so that code point can't fit in it, and the payload isn't the 2400 bytes of four-byte characters the comment claims. I'll build it from a real UTF-8 emoji repeated 600 times. Beyond that, a test should pin down the drift output: the header counts, each of the three field-difference phrasings, the limit of five detail lines, and that values are taken from the right side. It should ideally run under a sanitizer, so any lifetime regression shows up.